The disc's bonus wallpaper and the slide-show demo thumbnails are drawn by a separate, hand-painted set of four "slides" (globe, advisers, bar chart, seat circle). They look nothing like the real slide-show pictures. Both should use the actual slide pictures, so the disc shows what the slide show shows.

Today write_pictures makes the second bonus wallpaper by calling setup_art::draw_slide(s, 0). That function paints a gradient and a procedural drawing, then a title and a caption from its own tables. draw_demo_background reuses the same function for slides 0 to 3, sampling each 640×480 render down into 124×96 boxes. The pictures therefore come from a private imitation of the slide show, not from the slide show's own data. I am replacing draw_slide with a general draw_picture that scales an images::Picture16 into a rectangle and returns early on empty dimensions. The pictures come from mkdata::slide_picture in the slides module.

Here the wallpaper becomes slide_picture(0) drawn at 0,0 at 640×480. The demo thumbnails use slides 1 to 4. I take this route rather than keep a painted fallback because one source of pictures cannot drift from the other. Every caller of draw_slide has to move to the new function, and this file needs to include the slides header. A test should check that FOND2.TGA matches slide 0 scaled to 640×480. It should also check that an empty picture leaves the surface untouched.